When a request that changes the account's security, such as turning two-factor authentication off or the other authenticated security posts, loses its connection after the request has already gone out, the app reports it like any other network failure. The change may in fact have been carried out on the server. The user is then told it failed when it may have succeeded, and the dialogs cannot say so honestly. Callers need to be able to tell "never sent" apart from "sent, but no answer came back."

Today `_authPost` and `AuthService::disableTwoFactor` both go through `post`, which forwards to the shared `send` helper. I still need to check exactly what `send` does with a transport error, but it has no way to report that the request left before the connection dropped. `HttpResponse` already carries `transportError` and `requestSent`, so the information is there. It just never reaches the caller, and a lost answer looks the same as a request that never went out.

I don't want to change `send` itself. It serves every ordinary call, including reads, and for those a lost reply is just a network failure, possibly one worth retrying. So I'll add a separate `postChange` helper, used only for state-changing security posts. It calls `Http::sendJson` directly with `endpoint(path)` and the caller's headers. If the transport failed after the request was sent, it throws `ApiCall::AnswerLost`. If the transport failed before the request went out, it throws `NetworkFailure` with the error text. Any reply that actually arrived is returned unchanged, so the existing handling stays as it is: `_authPost` still returns nullopt for a non-OK reply, and `disableTwoFactor` still maps one through `_extractError`. That needs the `api_call.h` include.

The dialogs that call these paths, such as the two-factor setup and disable flows, probably need to catch `AnswerLost` and tell the user to check the current state rather than show a plain connection error. Those call sites still need a look. Tests should pin down three cases: a drop after sending raises the new exception, a drop before sending still raises `NetworkFailure`, and an HTTP error reply still goes through the old paths.